The custom buttons in our confirmation dialogs can't be reached with keyboard mnemonics. Examples are "Wait" and "Stop now" in the close-while-syncing prompt, and "Replace" and "Keep the key's logo" in the logo prompt. Keyboard users should be able to press Alt plus a letter to choose an option.

In CloseGuard::mayClose, the message box is built with Yes, Abort and Cancel. The Yes and Abort buttons are then relabelled "Wait" and "Stop now" through setText. Setting the text replaces the standard label, so whatever accelerator the standard button had is lost, and the new labels carry no ampersand. Only Tab or the default button (Yes) is left for keyboard users. The fix is to put an ampersand in the translatable strings: "&Wait" and "&Stop now". Qt then underlines W and S and binds Alt+W and Alt+S. The alternative is adding QShortcuts by hand, but that would duplicate what the ampersand already does and drift from the translations.

The same problem exists in MainWindow::ownLogoAtStake. Its buttons become "&Replace" and "&Keep the key's logo", giving R and K. The letters must not clash within one box. W and S here are fine, but the Cancel button's own mnemonic still needs a check. Translators will get new source strings and must choose their own non-clashing letters. A test should check that each button's text contains exactly the intended ampersand, and that pressing Alt+W triggers Wait, which keeps the existing Yes handling.